The drawing-context accessor's name hides the fact that reading the context may first rebuild it for a newly selected screen. The draw layer also reaches into the full screen header and exposes a readiness query that callers barely use. The aim is clearer layering, with a name that says what the accessor does.

Right now `draw_context()` takes the process slot and checks `active_screen()`. When a screen exists and its `screen_id` differs from the cached one, it calls `rebuild` and then returns the slot. With no screen it hands back the old context untouched. `draw_context_ready()` repeats that check as a boolean. The draw code includes `gfx/screen/screen.h`, yet it only needs `ScreenContext`, so I'll include `gfx/screen/screen_context.h` and keep draw beneath the screen layer. The new composition file is probably the only place meant to know every subsystem. I'm renaming the accessor to `refresh_draw_context()` so its side effect is visible, and dropping `draw_context_ready()`. The header also loses the relative-code and image-header constants, which move to `primitives.h`.

Every caller of `draw_context()` still needs an update. The tests have to switch to a fixture and use the new name. One case worth pinning down: a context built for a screen that has since been torn down. After that, calling refresh with no screen must leave `last_point` and `screen_id` unchanged while drawing calls do nothing. A fresh screen must reset the target, the cursor and the depth-based default colours.